The global-key sources and their test do not follow the project's formatting style. Braces after class declarations, constructor initialiser lists, trailing-comment spacing and line wrapping differ from the rest of the code. Bring them in line so that the formatter leaves them unchanged and later diffs only carry real changes.

In this header, the class GlobalKeyX11 opens its brace on the same line as the declaration. The trailing comments on m_xiOpcode, m_pressTimes and m_clockWindow use two spaces before the slashes, and two of them are padded into a column. The sibling GlobalKey and GlobalKeyFocus headers, their sources and the test have the same habits. Elsewhere in those files, initialiser lists sit on one line, and some long expressions are wrapped at a narrower width than the configured one. The intended layout puts the class brace on its own line, uses one space before a trailing comment with no alignment padding, places each initialiser on its own line with a leading comma, and packs long calls up to the column limit.

The change is meant to be purely cosmetic. No member, default value or comment text changes. For example, m_xiOpcode still defaults to -1 and m_clockWindow to 0. Because of that, the existing tests are the only check needed. They should build and pass unchanged. A second run of the formatter over these files should then produce nothing, and that probably deserves a look in the other files it covers as well.